The test that runs folvthumb over a set of sample files covers both drawing preview records, each metafile kind, a PICT and a drawing with a damaged preview, but it has no DXF file. DXF previews are now read by folvthumb, the explorer's cells and the desktop thumbnailer, so this test should include a DXF file that carries a preview. That way a regression in DXF handling shows up here beside the other formats. The DXF case should be expected to show a preview, like the other good cases.

Today kCases lists seven entries, each with a name, a flag for whether a preview is expected, and `made`. Only the EMF and the PICT have `made` set, and WriteMadeFiles writes them into the folder with our fixture writers. The drawings and the WMF come from the sample folder. The test then probably asks folvthumb for each file's unfitted width and height and checks them. There is no DXF among these cases. A DXF file's THUMBNAILIMAGE section now goes through the same readers, so this test cannot catch a DXF reader that breaks in the same way as the others.

The sample folder has no DXF with a preview, so I write one here rather than depend on an outside file. The case is `{"Site Plan.dxf", true, true}`. In WriteMadeFiles I build a DibImage of 60 by 40 at 8 bits with `fx::DrawingPalette(8)`. Its pixels are vertical bands ten columns wide, using palette indices 1 through 6. I pack it with `fx::PackDib`, put it in a DxfSpec as the preview, and write `fx::BuildDxf(dxf)` chained with `&&` onto the other writes, so any failure still makes the function return false. Distinct bands give a picture that is not uniform, so a reader that swaps rows or drops the palette has a chance to show it. The odd size, 60 by 40, means the reported dimensions cannot pass by accident on a square default. I leave the default text form here; the binary form and damaged previews are covered in folvthumb's own tests and the explorer's cell test.

I include the DXF fixture header and extend the comment above kCases to mention the DXF. With eight entries, the formatter packs the table two per line. The test should pin down that folvthumb reports the DXF preview's stored size, 60 by 40, for a written file.